When the find tool's output is parsed into a patient list, lines that come after a response's "--------" separator can fill that response's fields. This affects the final status, a status detail dump, and the program's own messages. A refused final response with a status detail can print element lines such as PatientsName, StudyDate or PatientsSex, and today those values land in the last patient. Messages printed between two responses can do the same to the earlier one. Only the lines between a response's header and its separator should supply its values. Without that, wrong patient data shows up.

Today ParseFindResponses starts a new response at each pending header. After that, every line starting with '(' is matched against the tags, as long as at least one response exists. Nothing ends a response except the next header. So a status detail dump after the last separator counts as part of the last response. In it, a line starting with "(0010,0010)" becomes PatientName, and date and sex are taken the same way. Any element-like line printed between responses, such as after a program message, fills the earlier response. The "first line counts" rule only protects fields whose tag line the response already printed, with or without a value; fields it never printed still get filled.

I'll keep a flag inResponse. The header sets it, and a line equal to "--------" clears it. Element lines are read only while it is set, which replaces the responses.empty() check. Since the flag starts false, lines before any header stay ignored as before. I could try to recognise status or detail blocks by their content, but that would not cover arbitrary messages. The separator already marks the end of a response, so the rule is simply "from header to separator". Matching the separator exactly, after the line's line ending is dropped, keeps CRLF and LF output reading the same. The file's header comment needs the new rule too.

The test should append a refused status with a status detail that carries ErrorComment, StudyDate, PatientsName and PatientsSex. It should also cover a message line plus a PatientsName line between two responses. Then it checks that both responses keep their IDs while name, sex and date stay empty.